Today a NFC-e can be signed with an A1 certificate that belongs to another company. SEFAZ rejects such a note with code 213, and in contingency mode it is already printed by the time that happens. Emission should refuse up front when the certificate holder's CNPJ root differs from the store's. Branches of the same company must still emit.

At the moment `CertificadoA1` only keeps `titular`, the CN, as text. Nothing compares that value with `nota.emitente.cnpj` before `EmiteNFCe` signs. ICP-Brasil e-CNPJ certificates write the CN as "RAZÃO SOCIAL:CNPJ". My plan is a method on the certificate that takes the part after the last colon, trims it, and returns it only when the CN actually contains a colon and that part is exactly 14 digits. In every other case it returns an empty string. A CN without a colon, an e-CPF, or some odd format therefore does not block emission, and that is deliberate. I want the parsing to live on the certificate and not in `EmiteNFCe`, so that the knowledge of the certificate's format stays together with the type that holds it.

`EmiteNFCe` should compare only the first 8 characters, the CNPJ root, because branches share a root. On a mismatch it throws `ErroDeAssinatura` with "(213)" in the message. The test should cover three things: a different root is refused with 213, a branch 12345678000276 is accepted, and the parsed titular CNPJ equals 12345678000195.